The document layer cannot open the audio player today, because the UI interface it talks through has no way to show it. Document code should be able to start the modal audio player on the open device at a given centre frequency. It should also get back the user's last audio settings, and it should be testable without Qt.

The DocumentUi interface already carries every modal dialog the document needs, such as AskZeroSpan and AskColorPalette, and each returns an optional record. The audio player does not fit that pattern well. It is not a form that is accepted or cancelled. It runs against the live device, so it needs the DeviceApi, the open handle and the centre frequency in Hz. The settings it edits should persist even when the user just closes it, so I pass AudioSettings by reference instead of returning an optional. I forward-declare DeviceApi, which avoids pulling device headers into the UI interface. I include the AudioSettings header because the signature uses that type. The contract states that the caller has already stopped acquisition before the call.

Every implementer has to follow. QtDocumentUi gets an empty body for now, since the real dialog probably comes later. NoUi also does nothing. FakeDocumentUi records "RunAudioPlayer" with the handle and centre, so document tests can check that the call happens with the right values and in order, after acquisition is stopped.